The IoU and GIoU matrices are still computed with plain Eigen array expressions, so they get none of the vector speed that first-stage matching and the arc cosine already get. I want both matrices computed at the run-time-chosen lane width (one, four or eight floats), with every width producing exactly the same bits as the plain per-element formulas. That includes reversed boxes, and the case where GIoU falls back to IoU. The existing pair-kernel tests should also keep working against the library's own per-width kernel table, not a copy kept in the test.

Right now `iou_batch` builds a `PairCorners` from the two box lists. It holds the first list's corners as columns and the second's as rows, and evaluates intersection and union as broadcast array expressions. Areas are not clamped, so a reversed box counts as negative area. The vector-lane machinery currently covers the arc cosine and the first-stage pair loops. The tests reach those loops through their own `LaneKernels` struct and a `supported_kernels()` list of function pointers per width, filtered by `lanes_supported`.

I want the similarity matrices to run through the same lane builds. The header is moving to a single per-width kernel table with a `kernels_for(lanes)` lookup, which makes the test's private table redundant and liable to drift. The test should therefore ask the library for the kernels of each supported width rather than naming `one_lane::iou_rows` and the others itself. The width loop becomes a plain loop over `Lanes::one`, `four` and `eight`, filtered by `lanes_supported`.

`PairColumns` now groups detection and track corners into box-column pairs. The test's `PaddedTracks::view` currently fills it with a positional braced list of seventeen values, which would quietly misassign pointers if the layout moves again. I'd rather set each member by name (`nd`, `nt`, `det`, `det_score`, `trk`, `area`, `prev_cx`, `prev_cy`, `vel_x`, `vel_y`, `valid`) from a value-initialised struct. That way a later reshuffle fails to compile instead of producing wrong data.

Bit equality depends on the order of operations. The reference has to mirror the expressions exactly. Width and height are each clamped at zero before multiplying. The union is `(area_a + area_b) - inter`. GIoU is `((iou - (enclose - inter) / enclose) + 1) / 2`. If any pair's enclosing width or height is not strictly positive, the whole GIoU matrix is replaced by the IoU matrix. The library code is probably structured the same way, with a separate "enclosed" check over all rows, but I should confirm that `giou_batch` keeps that fallback. The first list's rows are split: whole vectors at the chosen width, with the remainder going through the one-lane kernel. The sizes to cover are first-list counts of 1, 3, 4, 7, 8, 9, 15, 17 and 33, so partial vectors at four and eight lanes are exercised, along with a few second-list counts. The odd-values generator should bring in reversed and degenerate boxes.

The new test runs under the `AtEveryWidth` fixture and switches width with `association_detail::use_lanes`, skipping any width the machine lacks. It reuses `random_problem` to generate the two box lists, using detections as one list and predictions as the other. For each pair it asserts, through `same_bits`, that `iou_batch` and `giou_batch` match the reference, and it checks the result dimensions. The failure message should name the width and the element, so a mismatch points straight at a lane build. Empty inputs return before the kernels run, so they stay outside this test.

Beyond this file, the header comment needs to mention the IoU and GIoU matrices. Every library user of `PairColumns` has to move to the grouped corner fields, and that still needs a look across the first-stage code. The global lane setting that `use_lanes` writes should be read once per call, so that the vector part and the one-lane tail of a single matrix agree on the width.